The demo phrase graph takes and answers queries in code page 936, but the rest of the pipeline is moving to UTF-8 working text. There are also now several sources to simulate, not just two. Queries should be UTF-8 like the graph's phrases, and each simulated service should be able to give its own distinct suggestions.

Today `PhraseGraph::Suggestions` is documented as taking a query in code page 936. The demo server converts whatever it serves to and from cp936 around it: escaping went through `Cp936ToUtf8`, and page text went through `Utf8ToCp936`. Answer parsing now hands out UTF-8 phrases, and the demo server decodes request targets to UTF-8, using GB18030 when the source is cp936 or the bytes are not UTF-8. So the graph's contract should simply be UTF-8 in, UTF-8 out. Encoding happens only at the edge: for example, `Utf8ToGb18030` on the results page and `EncodeQueryValue` for links.

With every source answering from one graph, identical suggestions across sources would hide per-source bugs. So I add a `variant` parameter that defaults to 0, which keeps existing callers working. The pick for queries outside the graph and the noun-based answers should both depend on the variant, and the pick must stay deterministic. Tests should check that the same query and variant always give the same list. They should also check that different variants differ, and that UTF-8 queries match graph phrases. `Find` already ignores ASCII case, and that behaviour stays.